When the program starts, the main window always lands in the same state: a fixed strip of background artwork on the left and the editing canvas beside it. Nothing helps a user pick a template to begin with. A document opened from the file manager is also treated as a plain start. The window should offer a catalogue of available templates on a plain start. It should go straight to editing when a template was given or opened, and leave the catalogue for the editor once a template is chosen. The View menu's tool-bar item should actually show and hide the side bar.

Today `BuildWindow` builds the central widget with a horizontal layout. The left part is a side-bar widget named "ScrollBox_ToolBar", holding two labels: a top image and a tiled background that stretches below it. The `TPriScrollbox` takes the rest of the row. `AssignWizardImages` sets the top pixmap, fixes the side bar's width to it, and paints the tile as the lower label's window brush. `FormCreate` sets `mRunMode = rmChoice` no matter how the program was started. `OpenAfterAsking` saves if needed and opens the file, and nothing else happens. The View menu connects grid, margin and ruler to handlers, but the tool-bar item is not connected here.

The layout-driven row cannot host what I need. The wizard has a choice screen with a catalogue of template cards and an edit screen with the canvas, and both share the side bar, which the user can hide. So I am dropping both box layouts and the side-bar construction from this file. `BuildWindow` will keep only the central widget, stored as `mCentral`, and the scroll box, and then hand over to a new `BuildWizard(central)`. That new code places the side bar and the screens itself through `ArrangeWindow`. Layouts would fight manual switching between screens. Explicit geometry also lets a hidden side bar give its width back to the canvas. I resize the central widget to the window size up front, so the first placement has real dimensions to work with. `AssignWizardImages` is still called from `FormCreate`, but its body moves next to the wizard, which now owns those labels. That is why the layout includes go away here and `TemplateCard.h` and `QTimer` come in.

At start I decide the first screen. A run mode other than `rmInteractive`, or a `mTemplateName` that names an existing file, means a document was given, so I show `rmEditScreen`. Otherwise I show `rmChoice`. After `mBusy` is cleared I call `ArrangeWindow` and then `BuildCatalogue`. Filling the catalogue probably scans template folders on a timer, so it must not start while the form is still busy. `WizardPressed()` is reset early in `FormCreate`. It is unclear from here what sets it, so it still needs a look in the wizard code. `CreateDocument` increments `mDocumentCount`, probably so the wizard can tell whether a document has been made since start.

`OpenAfterAsking` should switch to the edit screen only when `OpenTemplate` succeeds and the window is still on the choice screen. A failed open must leave the catalogue up. An open while already editing needs no screen change. After switching, I re-arrange the window and relayout the canvas. The tool-bar menu item gets the same treatment: it flips `mSideBarCheck`, re-arranges and relayouts, so the canvas area follows the side bar's width.

Teardown gets stricter. The destructor already sets `mBusy`. Before writing settings it must also stop `mScanTimer` and clear `mCatalogue`, so that no scan tick or card callback reaches a half-destroyed form or a canvas that is going away.

Tests should pin down the start cases. A bare interactive start with no existing template file shows the choice screen. A start naming an existing template, or in a non-interactive mode, shows the edit screen. Opening a template from the choice screen moves to editing, and a failed open stays on the choice screen. Toggling the menu item twice restores the original canvas geometry. Closing the window while a catalogue scan is pending must not crash.